When several interfaces feed the same database, one message's checks (is the chart indexed, is the visit there) and its writes can interleave with another feed's. This produces duplicates or failed writes. Each message's transaction should run without interference from the other feeds, on both PostgreSQL and SQLite.

Today QtSqlEngine::sendDeferredBegin just calls db_.transaction() when the deferred BEGIN is finally sent. On PostgreSQL that gives read-committed isolation, so two feeds can both see "no chart yet" and both insert. On SQLite, SqliteEngine::begin issues a plain BEGIN. That lets a second writer hold an old read snapshot and then fail when it tries to write, instead of waiting. Serializable isolation would push retry logic onto every caller. Table locks would block unrelated programs on the shared database. So for PostgreSQL I take a transaction-scoped advisory lock under one fixed key, MessageLockKey. It is held until commit or rollback and released automatically, so there is no unlock path to forget. Only our feeds take that key, so other users of the database are not affected.

I send "begin; select pg_advisory_xact_lock(...)" through a QSqlQuery so it costs one round trip. This bypasses db_.transaction(), though. I need to check that commit and rollback still work when QSqlDatabase doesn't know a transaction is open. They probably have to be issued as SQL too. Errors now come from q.lastError(). For SQLite, BEGIN IMMEDIATE takes the write lock up front, so a second interface waits up to the busy time-out. A test should run two concurrent feeds and check that they serialise and produce no duplicate charts.